The Ports view has no column for a port's full address. Sorting by "Universe" puts Sub-Net 11 Universe 3 ahead of Sub-Net 10 Universe 7. Art-Net also counts universes from 0, which confuses operators. I want an address column that shows each port's whole Port-Address and sorts by it. The universe cell's tip should state the Art-Net address in Art-Net's own terms.

The new Address column and the Art-Net universe tips need tests, and those tests have to read cells of the Ports view. The helpers that find a port's row and read a cell by title (Ports, PortRow and PortCell) are now protected members of the PortsView fixture only. I am moving them into the shared SimulatedNetwork test support so other fixtures can use them too. PortRow walks the top-level rows under the tree view's root index. It skips any object that does not inherit from TTyxPortRow, and it matches on both the box MAC of the simulated box and the port number. When nothing matches it returns an invalid index. PortCell then falls back to "<no column>", matching what Cell already does.

This file has to include the TTyxPortRow header, since it now casts to that class. The fixture's copies go away, and the support header declares the functions. Ports() can stay inline there and reach the window through fWindow. The new Ports view test should check several things: the Art-Net and pool address texts, the Universe tooltip, and that clicking the Address header sorts 0:10:7 ahead of 0:11:3.